The array and object stepping routines in the KVar parser each repeat the same logic. After an item they accept a comma or the closing bracket and otherwise report an error. Before an item they check again whether the container closes here. The copies differ only in the closing character and the error text. That makes them easy to let drift apart when one side gets fixed and the other does not. I want this handling written once and shared by arrays and objects. Parsing results and error messages should stay exactly as they are now.

At present stepArray and stepObject each begin with skipWhiteSpace and then branch on frame.afterItem. If an item has just been read, a ',' advances pos and clears afterItem. The container's own closer (']' or '}') advances pos and calls popFrame. Anything else goes to failAt with "Expected object array item, but found" or "Expected object member declaration, but found". If no item has just been read, each routine checks again for its closer and pops before it tries to parse the next value or member. That gives four copies of a bounds-checked peek-and-consume that differ only by one character and one message.

I'll put the "closer here? consume and pop" step in closeIfAt(char), which returns false without moving pos when the closer isn't there. Then stepAfterItem(frame, close, expected) handles the comma, falls back to closeIfAt, and otherwise calls failAt with the message it is given. Passing the message text in keeps both error strings byte-for-byte the same. Both helpers go in the class declaration next to stepArray and stepObject. One subtlety matters here. Once closeIfAt pops the frame, the Frame& that stepAfterItem holds is probably dangling, because popFrame calls removeRange on frames. So nothing may touch the frame after a successful close, and I'll say that in the comment above stepAfterItem. The comma path only clears afterItem and never pops, so it stays fine.

Behaviour should not change. Tests should cover empty containers ("[]" and "{}"), a trailing comma followed by the closer, a missing separator so that each error message appears unchanged, nested containers that pop frames in sequence, and input cut off after an item.